The profile crash-safety test cannot run on its own. It starts its writer by executing a separate helper program, found under a directory that the build has to pass in, and that program must be built and kept in step with the test. I want the killed-writer test to run the writer code directly in a child process of the test itself, so there is no extra binary to build, locate or keep matched.

The shared test helpers should also cover what several platform tests now work out for themselves: how many entries a folder holds, and how a call that may throw ended. Each test file should include the headers it uses itself.

Today the shared test header builds a WriterChild from a list of arguments. It puts the path of profile_writer_child, taken from CORVANE_TEST_BIN, in front of that list, forks, points the child's stdout at a pipe and calls execv. If exec fails, the child exits with 127. The parent reads the child's output one byte at a time through next(), and rest() gathers everything until the child ends. All the child does is loop writing a key and print "R" after its first write, so a whole separate program, and the build plumbing to find it, exists to run a few lines of profile code.

I am replacing it with a Child that takes a std::function<int()>. The forked process points stdout at the pipe, runs the body and ends with ::_exit of the body's result. An exception from the body becomes exit status 1. It must never unwind into the test runner's stack inside the child. Calling ::_exit rather than exit keeps the child from running atexit handlers or the gtest teardown a second time. Since the body runs in a copy of the parent's memory as it was at the fork, a lambda can capture the path and values directly. Nothing it writes to memory comes back to the parent, so the header comment has to say that the child reports only through stdout.

I also want the constructor to throw when fork itself fails. The old code only checked pipe. Forking after gtest has started is probably fine, since these tests should not be running other threads, but that is worth keeping in mind.

next() now does one read of up to 256 bytes instead of one byte. It still waits at most ten seconds in poll, and a read that returns -1 is clamped to an empty string through std::max. The crash test's child writes "R" exactly once, so one chunk is exactly "R". With that, rest() has no caller. The crash test can now assert that the first output is "R" before it sleeps and kills the child, instead of carrying a started flag around the sleep.

Two other pieces belong in the header. The profile tests and the crash test each count folder entries with std::distance over a directory_iterator, so that moves here as entries(). The profile tests need to tell refusals apart from system errors, so errorOf() returns "" on success, "refused" for std::invalid_argument, and the system_error code's message otherwise. ScopedEnv has no remaining use that I intend to keep, so it goes, and so do the header's includes of chrono, thread, optional, vector and cstdlib. The crash test and the registry test then include chrono and thread themselves, and the profile test includes optional. I still need to check that nothing else relied on ScopedEnv or on those includes coming through this header. The profile_writer_child target and the CORVANE_TEST_BIN definition can probably be dropped from the build, which also needs a look.

The crash-safety test is what pins this down. Over its 200 rounds the child must say "R", the file after each kill must equal one of the two full game files, the temporary files left behind must grow by at most one per round, and at least one kill must land mid-write. A final removeLeftovers and write must then leave exactly one entry holding "after the kills". That exercises the fork, the pipe, the kill and entries() together without any external program.